The simulator's pseudo-terminal header lets callers silently drop results that matter: whether creating the device succeeded, the master descriptor, the host side's line settings, and the speed conversions. The compiler should warn whenever any of these is ignored. That way a failed setup or an unused query shows up at build time instead of as a confusing runtime fault.

PtyDevice::create reports failure only through its bool return, with the reason in the error string. A caller that ignores the bool goes on with a device that never opened. master() hands back the descriptor, and hostSide() returns a struct with speed and raw mode. BaudOf and IsLineSpeed are pure conversions and queries. Calling any of these and discarding the result is almost certainly a mistake. I'll mark them [[nodiscard]], the same way the rest of the serial code is getting it: TtyLine, SerialTerminal, SerialEmulator and the kc::serial entry points. That keeps the convention uniform.

I'm leaving send and the hang-up method alone, since they return nothing. slavePath and slaveDevice are cheap accessors, so I'm leaving them as they are for now. There's no behaviour change. The real work is building the project with warnings enabled and checking that every existing call site, including SerialEmulator::start and any tests, actually uses these results. Any that drop them need a look, not a cast to void. A test doesn't need new assertions. A clean build with warnings as errors pins it down.